Puzzle files from the community mostly don't import today. A `.non` file larger than 30 x 30 is refused, as is any file with more than one colour, and XML puzzle files aren't read at all. Puzzles whose clue numbers don't fit beside the grid are also turned away. We want puzzles up to 100 x 100 with up to four colours, in both `.non` and XML form, to become playable levels, with large grids zoomed in play. A refused puzzle should still get a clear, specific reason. Pictures made from images should keep their current limits.

Today a puzzle file goes through `importPuzzleText`, which reads the file and refuses anything with several colours, with a reason that says just that. It caps the grid at the play area, so the `too-large.non` fixture at 2 x 31 is refused as taking "at most 30 x 30". `finished` calls `chooseSize` on the clues and refuses with a misfit whenever no cell size fits. That is why the test of fifteen-number clues expects `MisfitBoth`. The search for a second solution is bounded at 300 trial placements, a figure tuned to a 30 x 30 grid. The whole path assumes puzzles are the size and shape of our own campaign levels. Community puzzles are not.

The picture importer and the puzzle importer share these limits, but their needs differ. A picture is made solvable by changing cells, and on a larger grid that takes longer than a player would wait. So pictures keep their own cap of 30 a side instead of the general line maximum, and they still refuse a misfit. A puzzle already has its clues and only needs proving. So when no cell size fits, `finished` gives a puzzle the smallest cells, `SIZE_COUNT - 1`, and leaves zooming and panning to the play screen. I'd rather do that than invent a smaller clue layout. The trial-placement cap becomes a work budget counted in cells reasoned about, one million. That keeps the time to a few tenths of a second at any size. A puzzle that runs out of budget is refused as needing guesses, which it does anyway.

Colour puzzles raise a rule question. The game shows each colour on its own, so a puzzle that is solvable only because the order of its colours settles a line must be refused with its own reason. The 2 x 2 a/b crossing is the example. Each declared colour maps to the nearest table colour not yet taken. Two near-identical reds must get two different entries, and blue must still come out blue. More than four colours is refused with the count and the limit, which replaces the old "several colours" message. XML also needs refusals for broken files, external entities, entity expansion, counts naming an unknown colour, and a file with no puzzle in it.

Other things have to change alongside. The refusal codes and their English templates grow. The line solver probably has to share the colour solver. The `too-large.non` fixture becomes 2 x 101, and the own-pictures test looks for "2 x 101" and picks up a dropped `house.xml` with two colours. I still need to check that the play screen actually zooms a level of the smallest size.

For this test file, I'll generate puzzles instead of adding a fixture per size. A pattern of three-row colour bands, crossed every 17 columns by a stripe of the next colour and holed along a slant, lets runs of different colours touch while line reasoning still finishes. The `rows * cols > 1` guard keeps a 1 x 1 grid filled. Helpers write the same grid as `.non` with or without a goal, and as XML with clues, a solution, or only a solution. The cases run from 1 x 1 to 100 x 100, black and white and up to four colours. Each must import, keep its title, author and copyright, and map every pattern colour to its own nonzero value consistently. It must then load and solve through `expectProvenLevelFile`. That helper gets a flag to skip `levelFaults`, because community puzzles break the campaign's fit and colour-count rules on purpose.

The refusal test pins each code and checks the reason against `englishText` of the refusal. The misfit test flips to expect acceptance at the smallest size, using 29 x 29 clues of fifteen ones on alternate lines so that the puzzle is actually solvable.